The Clientes tab in the main layout is still an empty placeholder page, so users cannot see their customers from the shell. The tab should show the real clients screen, loaded from the store, just as the Ventas, Fiados and Dashboard tabs already show theirs.

Today the Clients slot in MainLayoutScreen::buildPages gets a ClientsPlaceholder. It is a PlaceholderPage titled "Clientes" at index 3, and it takes the active-index notifier. Now that a ClientsScreen exists and reads from ClientsServices, the placeholder is dead weight. I mean to delete its class and constructor outright rather than keep it as a fallback, because nothing else should build it. The layout then builds a ClientsScreen from a clients entry in PageServices together with the notifier. That means PageServices needs a new member, and every place that builds it has to pass one.

The shell tests are the tricky part. They assume every non-special page is a PlaceholderPage and read activations() through a static_cast, which would now be wrong for page 3. I want a helper that reads a ClientsScreen's reload count as loadCount() minus the initial load. It should return -1 for pages that report nothing. The tests should pin down that page 3 is a ClientsScreen and that key switching reloads it only when it becomes the shown page. A quiet ClientsServices returning no clients keeps the store out of it.